The playback controls and the TAB text button have no icons. Every other toolbar action has a small painted picture drawn in the same style, so these buttons look out of place and are harder to recognise at a glance. We want icons for play, step forward, step back and stop in the same hand-drawn look. The TAB text button should show a page with written lines when the current TAB has text, and a blank page when it has none, so users can tell at a glance whether text is there.

This file builds all the toolbar pictures with a shared Draw helper. It takes a lambda that paints onto a QPainter inside a fixed area and returns a QIcon. Helpers such as MiniBoard sit in an anonymous namespace, and the public picture functions are declared in the header next to PlayFretboardPicture, LeftRightPicture and UpDownPicture. Nothing exists yet for transport controls or for the TAB text toggle, so I am adding five new functions to the header and defining them here in the same style.

Play, step forward and step back all need the same shape, a triangle, so I am adding a private Triangle helper. It takes the base x and the tip x, which lets the same code point right or left. It fills the triangle green with a round-joined kInk outline. A Bar helper draws a narrow kInk rectangle with no pen. Step forward places the triangle first and the bar after its tip, and step back mirrors that with the bar first and a left-pointing triangle. I am drawing these by hand rather than using the platform's standard media icons, because those would clash with the painted look of the rest of the toolbar. Stop is a red square with a kInk outline.

TabTextPicture takes a bool and captures it by value, since Draw may outlive the call. It always draws the page outline and fill, and returns early when there is no text. Otherwise it draws four blue lines across the page. The caller has to rebuild the icon whenever the shown TAB's text changes, which is worth checking at the call site. A test should check that the icon for true differs from the icon for false, and that each new icon is non-null.